The show audio code defines its own struct for a decoded track's samples: data pointer, frame count, channels and sample rate. The audio analysis code already has a type describing the same thing. Having two types for one concept forces casts and copies where they meet. The capture and soundtrack mixing code should use the shared decoded-samples type instead of its own duplicate.

Right now the mixing header declares a TrackSamples struct with data, frameCount as long long, channels and sampleRate. mixShowAudio takes it, ShowCapture stores one as `mix`, SoundCursor holds one, and captureTrack returns one. When loadDecodedTrack copies the show's track into cap.mixSamples, it builds a TrackSamples and casts track.frameCount to long long. The audio analysis header already provides DecodedSamples for this purpose. I want to drop the local struct, include "audio/analysis.h" from the mixing header, and switch every use to DecodedSamples: the capture struct field, captureTrack's return type, SoundCursor's track, the reset in closeShowCapture, the silent-track return value, and the tests.

I'm building these with brace initialisation in the order data, frameCount, channels, sampleRate, so DecodedSamples needs those members in that order. I still need to check that. I also need to check that its frameCount type accepts track.frameCount without a cast, because I'm removing the cast. If the field is narrower than long long, the long long arithmetic in audioFrameOf and mixShowAudio should still be checked for narrowing. Any other users of TrackSamples elsewhere in the project also have to move over. Behaviour should not change. The existing ShowAudio test already pins the ramp values, the exact frame cuts, the silent null track producing zeros, and joined chunks matching. So I only retype that test and don't add new assertions.